Everything about a job's temporary PDF is now split between two places that have nothing else in common. The output-destinations code names, opens and removes the file and sweeps up leftovers from killed runs. The signal-handling class keeps a fixed table of paths so that a hard exit can unlink them. Neither piece can be read or tested on its own, and the interruption code has to know about file paths. I want one place to own the whole life of these temporaries. How they behave, what they are named and when they are cleaned up must not change.

Today the destinations file holds the `Temporaneo` struct, `apriTemporaneo`, the `nomeTemporaneo` pattern, `avvioProcesso`, which reads `/proc/<pid>/stat` and `btime` from `/proc/stat`, and `togliAvanzi`. `pdfTemporaneo` calls the sweep before it opens each file. `Temporaneo` holds an `std::optional<Interruzione::DaTogliere>`. That type lives in the interruption code and copies the path into one of 8 `Posto` slots, each an atomic flag plus a `PATH_MAX` buffer, so that `fineImmediata` can unlink it from the signal handler before `_exit`. The temporary-file logic is therefore split in half. The interruption class exports a type whose only user is the PDF code, and the sweep's process-age rules are buried among the page-drawing code.

I am moving all of it into a module of its own. It will hold the struct, the opening function, the sweep with its helpers, and the signal-readable registry. The destinations file will only pull in `Temporaneo` and `apriTemporaneo` with using-declarations, so the body of `pdfTemporaneo` barely changes. `fineImmediata` will call a single function in that module to unlink whatever is registered. The interruption code will no longer need `<QFile>`, `<array>`, `<atomic>`, `<climits>` or `<cstring>`, and `DaTogliere` leaves its header. I could have kept the registry in the interruption code and moved only the file handling, but then the new module would still depend on `Interruzione` just to register a path. Putting the registry next to its only writer keeps the direction one-way: interruption calls into temporaries, never the reverse.

The sweep needs the most care. `pdfTemporaneo` will no longer call `togliAvanzi` itself, so the new module has to keep running it before every named or unnamed temporary is opened. Otherwise leftovers from SIGKILLed runs would pile up in shared folders. Its rules must move unchanged. It skips anything that does not match the pattern, is a symlink, or is not owned by `geteuid()`. It skips files written within the last 60 seconds and files carrying our own pid. It treats a nameless older-format file as stale when it is older than our own start. Everything else is removed when the process is gone or started more than 2 seconds after the file's last write. The cached `avvioNostro` static should stay a function-local static, so it is computed once per process.

The registry keeps its constraints. The flags must stay lock-free atomics, which the existing `static_assert` guards. A path of `PATH_MAX` bytes or more is not registered. A ninth concurrent temporary simply goes unnamed in the table. The unlink loop must only touch atomics and the fixed buffers. `tieni()` must still clear both the name and the registration, so a file that has been renamed into place is not deleted later. The `O_TMPFILE` path with its fallback to `mkostemps`, followed by an immediate unlink when `senzaNome`, stays as it is.

Apart from the two sources, the build needs the new source added. The destinations file can drop `<fcntl.h>`, `<QDateTime>`, `<QRegularExpression>`, `<cstdlib>` and `<optional>`. Anything else that named `Interruzione::DaTogliere` still needs a look.

Tests should now target the module directly. The sweep in a scratch folder should remove a stale file from a dead pid and keep a fresh file, our own pid's file, a symlink and an unrelated name. Opening a named temporary should create a `.numerello-<pid>-XXXXXX.pdf`, and destroying it should remove that file. `tieni()` should leave the file in place. Opening with `senzaNome` should leave nothing in the folder, and the unlink-all call should remove registered paths.